The five values that control online high-score submission (submit at all, submit without asking, use a proxy, proxy server and proxy port) sit loose among the sound and first-run flags in the settings record. A dialog for just the online high-score settings is coming. It should be able to take these values in and hand them back as one piece, and compare them as a whole, without knowing about music or sound. Please group them. The settings file format, defaults, port range and text rules must not change. The fuzz and unit tests must keep checking everything they check now.

Right now the settings record holds OnlineSubmit, AutomaticSubmit, UseProxy, ProxyServer and ProxyPort as plain members next to MusicOn, SoundOn and FirstStarted. This fuzz target touches them by name in four places. Its hand-written operator== compares them. CheckSame prints them when a round trip differs. CheckInRange bounds the port to kMinProxyPort..kMaxProxyPort and the server length to kMaxIniValueLength. SettingsFrom fills them from the fuzz input and strips CR, LF and NUL from the server text.

The need comes from the new online settings dialog. It edits exactly those five values. If they stay loose, the dialog either takes the whole Settings, and so learns about music and sound, or copies five fields in and out each time. Both ways are easy to get out of step when a field is added. I'd rather put them in one nested member, Online, with a defaulted equality. Then the dialog deals in one value and Settings keeps owning it. The short names read naturally under the prefix: Online.Submit instead of OnlineSubmit. The defaults carry over unchanged: submit on, automatic off, proxy off, empty server, port at kMinProxyPort.

In this fuzzer the work is a mechanical rename. I keep the field-by-field comparison in operator== rather than folding the online part into one nested equality. That keeps it parallel with what CheckSame prints, so a failure report still lines up with the checked fields. The order of the Consume calls in SettingsFrom has to stay exactly the same. Existing corpus inputs then decode to the same settings and stay useful. The same applies to the port range, the length cap passed to ConsumeRandomLengthString, and the erase_if filter. The printf format and argument order don't change either, only where the values are read from.

Elsewhere the reader and writer switch to the nested fields but keep the same INI keys, such as kOnlineSubmit and kProxyPort, and the same ClampProxyPort call. The file on disk therefore stays as it is. The unit tests need the same rename in their own comparison and in every place they set or read a proxy value. I should go through every use of the old names, assertions included, because any one left behind will stop the build. Code that actually submits scores probably reads these fields too and needs a look.

As for tests, the fuzzer already pins the main property. Any settings the window can produce, once written and read back, compare equal, and the port and server length stay in range. The round-trip unit test that sets every value to a non-default should keep passing unchanged in meaning. Together they show that regrouping changed neither the stored format nor the defaults.